Several C++ sources, among them the fuzz harness that checks service reply records, have drifted from the project's formatting style. Includes are out of order within their blocks, some lines run past the column limit, and some `if`/`else` bodies share a line with their condition, while nearby code puts them on their own lines. Running the formatter over these files produces unrelated noise, and it makes later reviews harder to read. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The fuzz harness works correctly. It declares the `ReplyRecords` and `ValueRecords` tuples. `record_holds` walks each field descriptor and compares the member against the given JSON, and `holds` compares scalars and integers across signed and unsigned forms. `check` requires a boolean `ok` and refuses replies with repeated keys. The problem is only layout. `<cstdlib>` sits before `<cstdint>`. The tuple aliases are wrapped by hand instead of the way the formatter would break them. Two statements exceed the line limit: the `else if constexpr` branch inside `record_holds` and the unsigned comparison in `holds`. Short `if` bodies also share a line with their conditions.

The cause is that these files were edited without running the formatter, or under settings that differ from what it now applies. I could pick out and reflow only the worst lines by hand. That would leave the files one run away from another diff. Applying the formatter's exact output to each file is the only way a later run reports nothing. So I take its choices as they are, including its argument packing for the tuple aliases and its habit of breaking `PT_FUZZ_CHECK` calls right after the opening parenthesis.

The same drift exists in sibling files, so they change in the same pass. The mock server's `seed` and `agent` helpers hold large brace-initialised `Json` literals that the formatter lays out one pair per line. The argument-reading probe has `has_type` and `same_value`, whose one-line `if constexpr` chains get split. The watched-folder check has one long return expression. The X11 activator has an over-long `xcb_intern_atom_reply` call and an include block to reorder. Other files may need the same treatment, so the formatter should be run over the whole tree, not only these.

Two points need care, because a layout change must not alter behaviour. The first is include order. Sorting `<cstdint>` and `<cstdlib>`, or `<map>` and `<memory>`, is harmless for standard headers. In the X11 file, though, sorting moves `<xcb/xcb.h>` ahead of the Qt headers in the same block. Qt and xcb headers are probably independent, but that file must still build on a system with X11 headers, since a hidden dependency on order would only show up there. The second is the `if`/`else if constexpr` chains. Putting each body on its own line keeps every `else` bound to the same `if`, and no braces are added or removed, so each branch's meaning stays the same. In `record_holds` the `else if constexpr` still applies only when the key is missing. The trailing `// Json` comment in `has_type` stays attached to its `return true`.

Nothing else needs to change. No identifiers, messages or checks are touched. The `PT_FUZZ_CHECK` message strings, such as "a reply without a boolean `ok` was read" and "a later read replaced the first failure", keep their exact text.

For verification, the formatter run over the project should now produce no edits. Every fuzz target, the mock server and the X11 platform code should compile as before. The fuzz harnesses should behave the same on their existing corpora, since only whitespace and include order differ. If the project has a format-check step, it should now pass on these files and catch this kind of drift in future.